The TLS trust test still logs in through static `ApiService` calls backed by globally installed seams. Other tests are moving to a per-test client whose `ApiService` instance is built from an owned platform. This test should follow the same pattern. Its login check should go through an `ApiService` instance, so it no longer depends on or leaks process-wide state.

Today `loginFailure()` calls the static `ApiService::login` and relies on whatever platform pieces are globally installed. `ApiService` now appears to be an instance owned by a client object, the `TestClient` from the fake platform support header, reachable as `client->api`. Other tests such as the credential store test and the login screen's password replacement test already use it that way. So the helper should take an `ApiService&` and call `api.login` on it.

I'll construct a single `TestClient` before the trusted/untrusted loop rather than one per iteration. The CA is trusted once, up front, through `trustCertificateAuthorities`. `useServiceAt(server.baseUrl())` still repoints each iteration at its own server. One client is enough as long as the API service reads the base URL per request, which I should check. The assertions keep their meaning: the trusted CA logs in with an empty failure and exactly one request, and the other CA fails without a timeout and with zero requests reaching the server. I need to include the fake platform header.